A report's PDF that is made only to be mailed is currently written to the temporary folder. On the desktop it should go where the report named it, as any other PDF does. In a browser it should go in the session's own folder, which goes with the session, rather than beside the company's data. In both cases the file must still be removed once it has been mailed.

Today `mailedPdfName` asks `GetTempPathA` for a folder and puts the report's file name, the part after the last backslash, into it. If that call fails it falls back to `pdfFile` unchanged. So the path of a mailed PDF depends on whatever the temporary path happens to be, and in a browser it only lands in the session's folder because of that. I want the rule stated directly. When `sessionFilesFolder()` gives a folder, the file goes there under its own name, built with `modulePath(session)` plus a backslash. When it gives nothing, probably meaning outside a browser, `pdfFile` is used as the report named it. The temp-files include can then give way to the session-files one. Deleting the file after mailing happens elsewhere, so I add to the comment that it is removed either way. A name with no backslash still keeps the whole name.

The mail test should now pin that `GLO.PDFFILENAME` is exactly the `DATAPATH` folder plus "\Item Listing.pdf", and that the file is gone afterwards. The old check that nothing is left beside the data no longer fits. The test for a PDF that was not written no longer needs to break the temporary folder with `setTempFolder`. A data path that does not exist is enough for it.